Every live map screen (tracking, monitor, geofence picker) lists the same four parents: view controller, request sender, map delegate and shared controls. Each system-map screen also overrides viewWillAppear and viewWillDisappear by hand to hook its map up as delegate and to turn off the user-location display. That wiring is copied across screens and is easy to get wrong in a new one, such as history playback. The screens should share one base that always connects the map on appearing and disconnects it on disappearing, so each back-end says only how to connect or disconnect.

Today DeviceTrackingScreen, MonitorScreen and DeviceZonePointScreen each derive from platform::ViewController, RequestScreen, platform::MapViewDelegate and MapControls, and each header pulls in view_controller.h, map_view.h and request_screen.h for this. On the system map, DeviceTrackingIOSViewController overrides viewWillAppear to call systemmap::attach with its outlet and itself, and overrides viewWillDisappear to call setShowsUserLocation(false). The other back-end classes probably repeat this shape, so the appear/disappear lifecycle is spread across them.

I want a MapScreen class in this header that combines the four parents. Its viewWillAppear calls ViewController's version first and then a pure virtual attachMap. Its viewWillDisappear does the same with detachMap. The three screen bases then derive only from MapScreen and can drop those includes. The helper namespace is another way to do it, but it still leaves every screen needing to remember the override. A fixed template method on the base makes the order the same everywhere and impossible to forget. Attach and detach details differ per back-end: kit location service versus system map user location. The base only fixes when they run.

Next I need the per-back-end hosts (SystemMapHost, KitMapHost) that supply attachMap, and the screens must stop overriding the lifecycle calls themselves. DeviceTrackingIOSViewController keeps only a detachMap override that turns off the user location while leaving itself as delegate. Tests should check that appearing attaches the map after the base call, and that disappearing clears the user-location display on the system map.